The total-filter window's copy button puts the memo's text on the clipboard with bare LF line ends. Bet lists pasted elsewhere are expected to end each line with CR LF. The copied text should use CR LF on every line so that it pastes cleanly wherever bet lists go.

Right now btncopyzClick hands mem->toPlainText() straight to the clipboard. QPlainTextEdit gives back lines separated by LF, so the copy keeps LF ends. The user's expectation, written in the comment I'm adding, is that bet lists on the clipboard end their lines with CR LF. I want the memo to keep showing LF and convert only at copy time. Changing what the memo stores would affect everything else that reads it.

A blind replace of "\n" with "\r\n" would double any CR that is already there. So I first fold CR LF and lone CR into LF, then expand every LF into CR LF. That makes the conversion idempotent whatever ends the text arrives with. A trailing newline stays a trailing CR LF. Alongside this, parseBetFile accepts CR LF, LF or a lone CR, so pasted or saved lists round-trip. The test should fill the memo through the intersection, click btncopyz, and expect exactly "01 02 03 \r\n01 02 04 \r\n05 06 07 \r\n" on the clipboard.